Tests that redirect the program folder do it through a global test hook that takes a program folder and a separate data folder, and they must clear it by hand afterwards. If a test stops early, the override leaks into later tests. The data folder a test passes in is made up and does not follow the real per-user data location, so the fallback path goes untested. I want two things. An override of the program folder should end when its scope ends, and nested overrides should restore the outer one. The data folder should be the user's standard Qt data location, created when it is missing.

Today each fixture calls platform::SetProgramFolderForTests with a program path and, optionally, a data path it invents, such as a "data" subfolder of a temporary directory. It then calls the same function with an empty QString in TearDown or at the end of the test body. In the ProgramFolder test, that reset sits after an ASSERT_TRUE on opening a file, so a failed assertion returns early and leaves the override set for whatever test runs next. Settings take the same approach through SetSettingsFileForTests. The result is two hand-reset hooks that describe folders production never uses.

I'd rather not keep the setter and tidy up the calls. The override should be a guard object, platform::ScopedProgramFolder, that remembers the previous folder and puts it back in its destructor. Early returns then clean up by themselves, and nesting works: an inner guard restores the outer one, and the outermost restores the program's own folder. The data folder should stop being a parameter and come from Qt's standard writable data location. A test then isolates it the same way it isolates the user's other folders, with a test support helper that points XDG_DATA_HOME and its siblings into a temporary directory. That exercises the real fallback path instead of a substitute. The helper probably also covers the settings file, which would let the separate settings hook go away.

There are edge cases. The data folder path ends with a slash, so joined names become data + "x.txt", and ProgramFolder() also returns its path with a trailing slash. The data folder may not exist yet when a write falls back to it, so BesideProgramForWrite has to create it. A missing program folder should behave like a read-only one.

Every fixture that used the old hooks has to move over: the settings model test, the multi-language tests, the hub tests and the FTP window tests. They hold both guards in std::optional, emplace them in SetUp, and reset the program folder before the user folders in TearDown, or, in the multi-language tests, which have no TearDown, let the members' destruction release them in that order. The tests should pin down a few things: the data folder sits under the private share folder, writes go beside a writable program, writes fall back to a created data folder otherwise, and reads prefer the data folder once the file is there. A separate test should check that nested scopes restore the outer folder, and then the program's own.